Mass mails sent by the tool carry no List-Unsubscribe information. Recipients' mail programs therefore offer no built-in way to unsubscribe, and large mail providers increasingly expect that header on bulk mail. The sender tab should offer a field for an unsubscribe address, either mailto: or https:. It should be read from and kept in the mail configuration and go with every mail of a run. The field needs a clearly labelled entry with a keyboard mnemonic that nothing else in the window already uses.

The sender tab is built by buildSenderTab as a labelled column of three line edits: display name, address and reply-To. Only the address label carries a mnemonic. I add a fourth field, listUnsubscribeEdit, under the label "Abmelde-Adresse (List-&Unsubscribe)". The object name lets tests find it. The label points the mnemonic at U, which I believe is free, but that is easy to break later. loadMailConfiguration has to fill the field and saveClosingSettings has to store it. The configuration layer also has to read and write the new key, and the send path has to emit the headers and reject values that are neither mailto: nor https:. Those parts live in other files.

The layout test should pin down that the field sits inside senderTab and that a label has it as buddy, with the exact label text. It should also check that no other label, button, action or top-level menu text in the window has &U as its first ampersand. I gather all those texts and keep the ones whose character after the first '&' uppercases to U. The result must equal just the new label's text. Comparing the whole list, not just a count, makes a failing clash name the offending text. Only the first ampersand is checked, which matches how these captions are written here.